Tests and simulated-radio code build CoreBluetooth errors by hand, as raw domain strings with bare numeric codes such as "CBErrorDomain" with 7. These are easy to get wrong and hard to read. Errors should be built from named CoreBluetooth and ATT error codes, so each error's meaning is plain and its domain always matches its code.

Right now this test builds its disconnect error as an NSError with the literal domain "CBErrorDomain" and the bare code 7. The simulated radio's helpers do the same with codes 6 and 10, and `faultError` goes through a local `attError(14, ...)` that hard-codes "CBATTErrorDomain". Nothing ties a number to its meaning, and a mistyped domain string would compile without complaint. The platform layer now has CBError.h with `CBErrorMake`/`CBError` and `CBATTErrorMake`/`CBATTError`. So the `attError` helper goes away, and every call site uses named codes such as `CBError::PeripheralDisconnected`. I prefer that to keeping per-file helpers, because the domain comes from the header instead of a repeated string.

In this test I only swap the error's construction and keep the description text. The behaviour under test, an unknown peripheral raising an invalid-reference error that stays on the queue, should not change. The one thing to confirm is that `PeripheralDisconnected` maps to the same code 7 in CBErrorDomain as before, so that any assertions on the code or domain still pass.